Key ordering and container teardown are slower than they need to be. Every dictionary key comparison goes through an out-of-line call that redoes by hand what the standard string view comparison already does. Every empty list or dictionary still pays for the full dismantling pass when destroyed. I want both paths cheaper, with exactly the same key order and teardown behaviour.

Right now `ByteOrder::operator()` lives in the source file. It takes the shorter length, calls `std::memcmp` when that length is non-zero, and falls back to comparing sizes. That gives unsigned byte order with a prefix before the longer key. `std::string_view`'s `operator<` does the same thing, because `char_traits<char>` compares as unsigned char and ties go to the shorter view. So I can define the comparator inline in the header as `a < b`, which lets the map lookups inline it. Then I drop the out-of-line body and the `<cstring>` include it needed. I'll update the header comment to say why the standard comparison is correct here.

The `CAtomList` and `CAtomDicti` destructors always hand their containers to `AtomTree::Dismantle`, even when they are empty. Testing `empty()` first skips that call for leaves and empty containers. Non-empty ones still go through `Dismantle`, so deep trees are still taken apart the same way.

Tests should check that keys with bytes at or above 0x80 sort after ASCII keys, that a prefix sorts before the longer key, and that the empty key comes first. They should also check that empty and deeply nested lists and dictionaries destroy cleanly.